When the reports are limited to certain users, the kernel side still copies every exec in full, including arguments, environment, executable path and working directory. Execs by users who will never be shown pay the same cost as shown ones. Those execs should reach the reader as a bare header only, so that on busy systems the ring space and copying go to the users being watched.

Today on_exec fills the exec header and then always reads arg_start and arg_end from the mm. After that it copies the argument area, the environment when want_env is set, and the paths. Nothing on the kernel side knows which users the reports will show, so that filter only applies after the data has already crossed the ring. I plan to pass the shown uids into the BPF program's bss as a count, users_shown, and a fixed array of USERS_SHOWN_MAX entries, set before any process is watched. The loader's want() fills them in. When more users are wanted than the array holds, it writes a count of 0, which means every user is sent in full.

For an exec whose euid is not in the list, the program sets a new EXEC_RECORD_ONLY flag, zeroes every length, sends only the rec_exec head and returns. I keep sending the head instead of skipping the exec entirely, because the reader probably still needs the exec to keep its process state right. The lookup loop runs to the constant USERS_SHOWN_MAX and checks i < shown inside the loop, so the verifier sees a bounded loop. The reader side still needs a look to confirm it handles a record with this flag and zero lengths without reading any data. Tests should cover three cases: an unlisted euid produces a head-only record, a listed euid is sent whole, and a list longer than the maximum falls back to sending everyone in full.